Today a page is finished once it has been sent. Nobody has to acknowledge it, and nothing records whether anyone did. Sites need pages that stay open until someone answers them, recording who answered and how. They also need to tie a resolution to its pages and queue pages for a later time. All of this must survive a restart.

The schema is a list of migration strings checked against SCHEMA_VERSION by a static_assert, so I append one more entry and bump SCHEMA_VERSION where it is defined. Each new column gets NOT NULL with a default. Existing rows then read as not needing an answer, unanswered, with no cause and not scheduled, and old pages keep behaving as they do now. The new columns are answer, answered, answered_by, answered_via, cause, scheduled and until_answered. I add columns rather than a separate answers table because the row readers and the insert already work on the pages row. Keeping it one row also means an answer written there stays in the database across a SIGKILL.

The expiry sweep must find sent pages that still await an answer and whose time has run out. A partial index on expires where state = 'sent' AND answer = 1 keeps that small, and the sweep can name it with INDEXED BY. A partial index on cause, skipping empty causes, serves the lookup from a resolution to its pages. The SELECT column list, RecordOf's indexes and the INSERT bindings all have to grow in step. Tests should cover four things: a page repeated until acknowledged stops at the answer, that answer survives a kill, an unanswered page expires as "unanswered", and a scheduled page counts its time to live from its due time.